The demo waypoint file gives no guarantee that its fields and turn points carry a map symbol. If one of them is written without it, the map may skip the point without any warning, and the demo cannot show waypoints drawn on the map or a tapped waypoint listed in the goto list. The demo's test should read back each point's map symbol. It should check that the fields and turn points are drawn and the other points (such as a buoy) are not.

The demo files test reads the generated waypoint file back with ReadWaypoint(position, record, lineStart). It collects the records by name, checks that each name starts with "Demo ", and checks that the names are unique. It never asks for the map extension, so it cannot see which points will get a map element. The map now draws waypoints and lets them be tapped into the goto list. The demo data therefore has to carry symbols, and the test has to confirm they survive the write and read.

I pass a nav::MapExtension into ReadWaypoint through its optional pointer and keep one extension per name next to the records. I then check a fixed table of points. Demo Home Field and Demo North Airfield should read 1, Demo Field Bay 3, the two turn points 13, and Demo Buoy 1 zero. I check the first slot of the extension against that value. I also check that nav::WantsMapElement agrees with "symbol greater than zero". That second check ties the expectation to the same decision the map makes, not to the raw number alone.

The buoy is the negative case: it is a point that must not turn into an element. Using symbols.at makes the test fail loudly if one of the listed names is missing from the file. The extension variable is reused across reads, so if ReadWaypoint does not reset it for points without a symbol, the buoy could inherit a stale value. I should check that the reader clears it, or the test will catch it. The demo writer probably needs to emit these symbols; I still need to confirm that.